The focus start mark script, which puts a hidden mark at the start or end of a page (or of an open modal dialog) and waits for the page to take focus, is written as a long raw string in the middle of the GTK overlay's C++ source. That makes it awkward to read, edit, lint or check as JavaScript. I want the script to live in a file of its own while the overlay sends the page exactly the same behaviour, with the direction still set before the script runs.

Today kStartMarkBody is a constexpr const char* raw string. start_page_at_edge builds the body it sends by concatenating "var forward = true;" or "var forward = false;" with that string, then hands body.c_str() and body.size() to webkit_web_view_call_async_javascript_function. The script finds dialog:modal or falls back to document.body. It inserts a tabindex -1, aria-hidden span first or last depending on forward, focuses it without scrolling, and removes it on blur or when the focus does not land on it. It then polls document.hasFocus every 10 ms for up to 1000 ms before resolving. None of that logic needs to change. Only where the text lives does.

I'll move the script into focus_start_mark.js.inc, which holds the script as a single string literal, and #include it as the initialiser of kStartMarkBody. This needs no generation step, and the text stays a compile-time constant. I'm making the constant a std::string_view so its length comes with it. That is fine here because the body is copied into a std::string before use, so c_str() still supplies the terminator the call expects. Today the prefix only stays apart from the script because the raw string happens to start with a newline. A separate file may not keep that, and a leading comment there would swallow code. So the prefix itself ends in "\n", and I append the script after it.

The build probably needs the .inc listed as a dependency so edits to it trigger a rebuild; that still needs a look. A test should pin down that the assembled body starts with the forward line on its own line and then contains the script intact. If the call site can be exercised, it should also show that both directions still place and focus the mark.